When a parsed start tag carries many attributes, filing them into the element's attribute map checks each new attribute against every attribute filed before it, to find a shared key. The cost grows with the square of the attribute count, so a hostile start tag with thousands of attributes makes parsing crawl. Filing should stay close to linear however many attributes a tag has. The outcome must not change: among attributes sharing a key, the one with the greater qualified name is kept, and of equal names the later one, whatever order the document wrote them in.

Today `fileParsed` walks the parsed attributes and, for each one, asks `entryIn(table, key, bits)` whether an entry with the same table and key already exists. It is an unprefixed attribute in the element's namespace that can share a key with a prefixed one bound to that same namespace. `entryIn` probably scans the entries one by one, so a tag with n attributes costs on the order of n² comparisons. For the handful of attributes a real tag has, that scan is cheap and simple. Only the pathological case hurts.

My plan is to keep the scan below a threshold and, above it, skip the per-attribute lookup entirely. I file every attribute as a new entry and then settle duplicates once, in a new `keepOnePerKey`. It sorts entry indices by the tuple of inNamespace, table and key, using the index as a tiebreak so the order is fully determined. Then it walks each run of equal keys. A hash map keyed on the same tuple would also work, but the sort needs no extra hashing of string_views and holds up against crafted collisions. The threshold `maximumScannedEntries` is 32, declared in the header. The check is on existing entries plus incoming attributes, so a map that already holds entries also switches over.

The resolution rule has to match what filing one by one keeps. Within a run, visited in index order, a later entry replaces the kept one when its qualified name is greater than or equal to the kept one's. A smaller one is dropped. So the greatest name wins, and of equal names the later. Marking survivors and compacting in place with moves keeps the relative order of the entries that survive, so the by-insertion layout is unchanged. I still need to check that later code, such as `sortedEntries` and the name bits, doesn't depend on duplicates being absent mid-loop. The one-by-one path also does work when it finds an entry, and I should confirm the many-path's plain filing sets the same fields on the survivor. The fields set after the branch (namespace flag, localStart) are written for every entry, which is reassuring.

The existing test, where `s:x` and `x` share a key in both orders, should run twice: once with no filler attributes and once with 40 fillers placed between the pair, enough to cross the threshold. In both cases it should check that `x` resolves to the expected value and that the node name is `x`. It should check that the length is 2 plus the fillers, and that a late filler such as `f39` survives compaction with its value.